Reading a settings file in REGEDIT4 format has two rough edges. Key paths of any depth are accepted, so a hand-made or damaged file with a huge nesting chain can drive the reader past what the stack can follow. A section header followed by stray spaces or tabs is probably rejected. Both should behave as the Windows registry does. The main-settings tests could also read more plainly.

On the reader side, key names are checked one at a time, so depth is never limited. A path of a million "\k" segments passes the check, and nesting keys that deep can exhaust the stack later. I want one check on the whole path that applies the name rules and a depth limit matching the Windows registry. Both the store's path resolution and the section parser should use it. An empty path must still count as valid, and a path exactly at the limit must pass while one more level fails. Line ends get trailing spaces and tabs trimmed along with '\r'. The reg-file tests should cover the header with trailing " \t" and a million-deep section that fails to parse.

In the main-settings tests, the fallback loop iterates over "SlideshowInterval" and uses a ternary to map it to the stored name "Slideshow interval". Iterating over the stored names directly removes that indirection, and the failure message then shows the real value name. The exit-state test wraps state in an explicit TExitState copy before calling WriteAtExit. I will pass state directly, but I need to check that WriteAtExit's parameter accepts an lvalue, probably by const reference or by value.